When the disk fills up partway through saving a picture, the writer should fail cleanly. It should report an error, leave any existing file at that name with its old bytes, and leave no cut-off file behind, whether the save is a replacement or a new file. Today a full disk met at the end of the write can still leave a truncated picture in place of the old one.

ReplaceFile writes through a saving file and checks the write result. It cancels and reports on failure, then calls commit. The trouble is the bytes still sitting in the buffer when commit runs. If the flush inside commit hits a full disk, the cut temporary file is probably renamed over the target all the same, so the caller can lose the good old picture. My fix is to flush explicitly before commit. If that flush fails, I take errorString, call cancelWriting and return the failure through Fail with the path prefixed, the same way the write-failure branch already does. Changing commit itself isn't an option, and checking the file afterwards would come too late, because the old bytes would already be gone.

The test should simulate a full disk without a real one. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the process survives the over-limit write and just gets an error. Then I save a BMP over the existing target and another to a fresh name. Both must fail, the error must be filled in, and the target must still read as the old bytes. The new name must not exist, and the folder, counting hidden files, must hold only the two files already there, so no leftover temporaries. The old limit and signal handler have to be restored straight after the writes, before any assertion runs.